The new Keys pane in Preferences has an Add Key button, but there is no sheet yet for choosing an existing key file from disk. Users need one that opens in a given folder and shows hidden files, because key files and the folders holding them are often hidden.

Today this helper file has beginSavePanelSheet. It builds a window-modal QFileDialog as a child of the window, reports the result through a didEnd callback and deletes itself afterwards. The Keys pane's add-key action needs the same thing for opening a file. I'll add a sibling function that mirrors the save version, so callers get the same contract: 1 and the chosen path for OK, 0 and an empty string for Cancel. It differs in three ways. It takes a starting directory, sets AcceptOpen with ExistingFile, and adds QDir::Hidden to the filter. Without that, keys in a hidden folder can't be reached by clicking through.

I call deleteLater before didEnd, so the panel stays alive while the callback runs, just as the header comment promises. I also guard against an empty didEnd. The declaration goes in the header with a comment describing that contract. A test would check that Cancel yields 0 with an empty path and that hidden files are listed.